The picture-loading and atomic bitmap-saving helpers sit in a nested `korvell::platform` namespace. That nesting no longer earns its keep and forces callers to qualify every use. The helpers should live directly in `korvell`, and the benchmark and tests should still build and call them as before.

The helpers declared in this header live in `korvell::platform`. That covers `kContainerPictureSize`, `EncodeBitmap`, `SaveBitmapAtomically` and probably `LoadContainerPicture`. The benchmark `BM_Load_Container_Jpeg4000x3000` therefore calls `platform::LoadContainerPicture(path)` twice, once in the timed loop and once inside the lambda passed to `ReportPeakMemory`. I'm moving the header, its implementation file and the test file to plain `korvell`. Once I do, `platform::` no longer resolves, so both benchmark call sites have to drop that qualifier. I'm not adding a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for the same thing, and the point is to flatten the namespace.

Unqualified `LoadContainerPicture` only resolves if the benchmark code is itself inside `korvell`, or pulls it in some other way. I need to check that. Nothing about the behavior changes, neither the size check against `kWidth`/`kHeight` nor the skip message. The existing tests, such as `SaveBitmapAtomicallyTest`, keep covering it once they sit in `korvell`. Any other file still writing `platform::` for these helpers needs a search and the same fix.